On both the sync and async connectors, `transactionMode`, `timeout` and `pragmas` can be read but not assigned, though plain attributes of those names on a subclass always could be. Assigning them should work again. The value should be validated the way the constructor validates it, and connections and transaction blocks opened afterwards should use the new setting.

Today each of these getset entries has a getter and a null setter, so assignment fails. The getter goes through `sqlite_option`, which reads the settings dict and returns a copy when the value is a dict. The constructors already have `checked_mode`, `checked_timeout` and `checked_pragmas`. I want one shared helper next to `sqlite_option` that reuses those checkers, so assignment cannot accept anything the constructor would reject. The helper writes the checked value under the same key the getter reads: `mode_key()`, `names.timeout` or `pragmas_key()`. Deleting an option raises AttributeError. A settings dict that is missing or has no mode key goes to `not_initialised`.

The async connector needs more than that. It keeps connect kwargs for the current generation, so after a change to timeout or mode I have to update their `timeout` and `isolation_level`, or new connections would still use the old values. I leave the database itself alone, because a ":memory:" database is shared. The helper's declaration goes into the shared header. Tests should cover: a valid assignment is read back by the getter; an invalid value is rejected the same way the constructor rejects it; `del` raises AttributeError; an uninitialised connector raises; and a new async connection picks up the new timeout.